The simulator sources are formatted by hand and inconsistently. Some structs sit on a single line. Several case labels share one line. Short braced bodies are squeezed onto the condition's line. Some statements and calls run well past the line width the rest of the code keeps to. Trailing comments in the fault spec are aligned one way in one place and another way elsewhere. I want the fault parser, its header, the engine, the option parser and the decode tests brought into one consistent layout that the project formatter reproduces. Behaviour must stay exactly the same, so that future reviews show only real changes.

The fault-spec parser is correct but does not match the layout the formatter produces. `KindName` is a one-line struct, and the `kKinds` table has uneven padding between its paired entries. `trim` puts each whole `while` loop on one long line. `isStreamFault` packs three case labels per line. The parameter chain in `parseFault` mixes forms: unbraced one-liners like the `rate` and `every` branches, and braced multi-statement bodies crammed onto the `if` line, such as `at`, `count`, `cmd` and `on`. It also closes with a bare `else {` on its own line. Running the formatter over this file rewrites several parts of it, so anyone touching the parser later would get a noisy review.

I am simply running the formatter over the affected files and keeping its output, not tidying by hand. That keeps the result reproducible: if the layout comes from the tool, the next run is a no-op. Editing only the lines that look worst would leave the file still out of step with the tool. I also don't want to restructure the `if`/`else if` chain into something like a table of handlers just to make it read better. That would be a logic change disguised as formatting, and this work should carry none.

The main risk is the parameter chain. It mixes braced and unbraced branches, and reflowing it must not change which `else` attaches to which `if`. After formatting, each unbraced branch is still a single statement (`ok = ...`). Each braced block still ends in `} else if`, or for `on` in `} else {`, so the chain is the same sequence of tests ending in the unknown-parameter error. The bounds must come through character for character: `rate` from 0 to 1 inclusive, `every` above 0, `at`, `count` and `for` not negative, `cmd` exactly one character, `field` from 1 to 11 but not 8, and `on` not empty. `countGiven` must still be set whenever `count` is seen, even if the value is rejected. The `at` branch still assigns `s.atMs` before the `ok` result is acted on, as it does today. I'm only confirming the order is unchanged, not judging it.

The same pass touches the neighbouring files, so they stay consistent. The `FaultSpec` header needs its trailing comments realigned. The engine has a stray blank line between functions, long `junk` and `resize` statements, and a one-line `take` lambda. The option parser has a long `parseOptions` signature and a run of one-line braced `else if` branches. The decode tests have `EXPECT_EQ` calls past the line width. Each of these changes is purely whitespace and line breaks. The option parser's chain needs the same care as the fault parser's, so that `--help`, `--no-pty` and `--uncalibrated` stay unbraced single statements and every other branch keeps its body.

A quick review pass should confirm that no token inside string literals changed. Error messages such as "unknown fault kind '...'" and "unknown fault parameter '...'" must read as before, and so must the option parser's help text and error text. The kind names in `kKinds` must also be untouched, since users type them on the command line.

No new test is needed for behaviour, because none changes. The existing decode tests already feed `layout`, `truncate`, `nan,field=4` and `wrong-type` through `fault(...)` and check their outcomes. They should pass unmodified in meaning, with only their own line breaks moved. The useful guard is that running the formatter again produces no changes. A build with the same warning set should also stay clean, which shows the reflowed `if`/`else` chains parse as they did.